Parsing the command line and writing the run log lean on a spread of string operations, several used only once or twice each. Probably each one pulls its own library code into the executable. The wanted outcome is a program that leans on fewer distinct string operations. The parsed arguments and every log line must stay byte for byte the same, because users and scripts read both.

Today EndOfProgramName has two paths. For a quoted name it uses find to look for the closing quote from index 1 and returns one past it, or the line's length if there is none. For an unquoted name it scans up to the first blank. NextArgument emits backslashes with append(count, L'\\'), and the log code builds lines with operator+. I can fold the name scan into a single loop that starts at 1 when quoted and stops at a quote or a blank, depending on the case. It returns i + 1 only when a quote was actually found. That drops find without changing any result, so I don't need to keep find just for this one lookup. For the backslashes, resize(size() + n, L'\\') appends the same n characters, since the string is already in hand. In the log, building into a local string with += replaces each temporary concatenation. The other operations this code uses are probably kept anyway.

Edge cases to check: an empty line still gives 0. A lone opening quote with no close still gives the line's length. A quoted name followed directly by text ends right after the quote. Zero backslashes must add nothing in either branch. Tests should pin these name cases and the 2n and 2n+1 backslash-before-quote rules. They should also confirm that the log lines "Argument ignored: …" and "Exit code …" still end in CR LF and match what they produce now.